The package pages keep their on-screen values twice: the shared base page holds the source path, destination folder, name, byte size and comments, while the merge and split pages keep their own option values and rebuild a per-page fields record by copying from both. These copies can drift apart. Each page's fields record should be the single place these values live, with the base page reading and writing it directly.

Today PackagePage owns sourcePath_, destinationFolder_, name_, byteSizeText_ and comments_. DoDataExchange binds IDC_COMMENTS to comments_, ExchangePathFields binds the four path and size boxes to the base members, CheckDestinationFolder assigns destinationFolder_, and the base ClearInfo clears byteSizeText_. MergePage then assembles a MergePageFields in Fields() by copying those members alongside its own flags, and SplitPage does something similar. That copy step is where stale or mismatched data creeps in. I don't want to push the fields record up into the base, because merge and split records differ, for example split calls its name a namePrefix. Instead the base declares a small struct of references and a pure virtual accessor, and each page answers with references into its own fields_. Everywhere the base touched a member, it goes through that accessor.

The references must point at members that live as long as the page, never at temporaries, so each page returns references into fields_ directly. ClearInfo becomes pure virtual, so each page now clears its own byte size along with whatever else it derives. ExchangePathFields no longer needs overriding and can become a private, non-virtual helper. Constructors seed fields_ from preferences. Tests should check that reading the dialog updates the page's record, and that a checked destination folder ends up there.